The test that walks the three custom-settings pickers (wake interval, sleep delay, wake-up delay) carries full copies of both label lists, all eight interval strings and all thirteen delay strings. It only checks how many rows each picker has and the text of the one row it taps, so most of that copy is never asserted and has to be kept in sync with the app by hand. I want each picker described by the facts the test actually checks: row count, default checked row, chosen row and that row's expected label. Everything else the test verifies should stay the same.

Right now the test builds two local vectors, `intervals` and `delays`, and each `Picker` entry holds a const reference to one of them. The loop uses the reference only twice. It compares `p.choices.size()`, cast to int, against `numberOfRowsInSection(kSettingsSection)`, and it compares `p.choices[p.chosen]` against the text of the tapped cell. So twenty-one strings exist to support two checks, and a reader cannot tell which labels matter. Keeping a reference member inside an aggregate that points at locals also adds a lifetime to think about for no gain.

I'll replace the reference with an int `choices` holding the expected row count, and add `chosenLabel` next to `chosen`. The rows then read as plain data. The interval picker is 8 rows, checked at 3 by default, tapping 6, expecting "1 hour". The sleep-delay picker is 13 rows, checked at 8, tapping 0, expecting "0 second". The wake-up-delay picker is 13 rows, checked at 3, tapping 12, expecting "1 minute". I took these from the existing lists, so the assertions stay equivalent. The sleep-delay case still covers the first row and the wake-up case still covers the last row. The row-count comparison becomes int to int, so the cast goes away.

I'm deliberately not asserting every label. Checking the whole list would turn the test into a second copy of the production list without adding behaviour coverage. The count plus one real label shows the picker is wired to the right source. The rest of the loop stays as it is: the check that exactly `checkedByDefault` is ticked, the preference-change notification count around the tap, and the check that `key` is written as the integer `written`.